The viewer talks to its children in three different ways. The capture process uses the record format. The snapshot keeper and the video encoder each take their own bare structs with a memory file attached, and answer with a loose byte or a line of text. Each side checks these messages in its own ad hoc way, so the rules about what may arrive, when, and how large differ from channel to channel. I want every channel between the viewer and a child to carry the same kind of records, checked against per-channel rules before anything is used.

Today picture.h defines three headers, `picture_request`, `picture_limits` and `video_frame`, for two different channels. `takePicture` reads one message of exactly the given header size with a memory file attached. It returns 1, 0 once the viewer has gone, or -1, and the caller sorts out the rest. The keeper reads its limits with a hand-written `recvmsg` in `takeLimits` and checks them inline. The encoder compares the frame's size and pts after the call. Replies are also informal: the keeper sends one byte, and the encoder sends either a byte or raw text naming the cause. That means three message shapes, three validators, and no shared notion of which message may come in which phase.

The record format in record.h already solves this for the capture channel. It has a header with kind and length, the kind's fields, an optional tail, and `takeRecord` checking it before anything is read. So I am extending it to the keeper and encoder channels rather than tightening each ad hoc reader. The record kinds gain `limits` and `picture` for the keeper, and `begin` and frames for the encoder. Each channel has a table of which kinds each side may send, in which state, and how large. In this header the three structs and `takePicture` go away. In their place comes a single reader for the children: it takes the channel's rules and a state byte, returns the checked header plus the attached memory file (or -1) and its size, and returns nullptr once the viewer has gone. Anything else ends the process. The caller then only checks meaning, such as whether the frame matches the video's size, pts is non-negative, and the byte count equals width × height × 3. For the viewer side I am adding a non-blocking sender that creates the memory file itself and fails with errno set, EAGAIN when the child cannot take the picture yet, so the paint loop never stalls.

Other code has to follow. The keeper loses `takeLimits`, because limits now arrive as the first record through the same path, and it needs `writev` on the channel in its filter to send its done records. The encoder's `takeFrame` now carries state and returns on `begin`. `failVideo` sends a `failed` record with the status instead of raw text. The viewer's senders and reply readers probably also need to move to records, which I still have to check.

Tests should check several things. A picture sent before limits, or a frame sent before begin, ends the child. Any mismatch between a record's size and its kind ends it too, as does a missing memory file on a picture. A memory file whose size differs from width × height × 3 is rejected. A closed channel gives nullptr rather than an error. The viewer's sender should report EAGAIN when the child is not reading.